When an address or prefix the user types is rejected, the error message under the field quotes the typed text in full. A long entry, such as an IPv6 address with too many groups, contains no spaces, so the message label cannot wrap inside it. The quoted text then runs wider than the field and is clipped. Error messages should always fit under the field and still show enough of the input to recognise it. The layout check in the tests should also catch a single word that is wider than its word-wrapped label.

Today every message that the readers build quotes the user's text with a plain `arg(text)`. That covers ReadIPv4, CheckIPv6, ReadIPv6, ReadLength and ReadPrefix. The quoted part is sometimes the whole input and sometimes only a piece of it: an octet, a group of hex digits, the zone index from '%' onward, or the length after the slash. None of these is bounded. A group can have any number of hex digits, and an octet can be a long run of digits (the value is capped at 1000, but its text is not). A whole IPv6 address with extra groups can easily be forty characters or more.

The message is shown in a word-wrapped label. A QLabel only breaks lines between words, so a long address with no blanks is one unbreakable word. The label grows past the field, or the word is simply cut off at the edge. The current clipping check only compares heightForWidth with the label height, so it does not see this. I want that check to also split the label text on whitespace and require each word to fit the contents width. A new row in nothingIsClipped, with a nine-group address of 'dddd' groups and a /4 length, then covers the case on every page.

For the fix, I cap every quoted piece of user text at a fixed number of characters. A short helper, Shown, returns the text unchanged up to 24 characters. Anything longer becomes its first 23 characters followed by an ellipsis, so the result never exceeds 24. I keep the start of the text because that is what the user recognises as their input. I considered eliding by pixel width with the label's font metrics. But these messages are built in reading functions that know nothing about widgets, and tests compare exact strings. A character limit keeps the messages deterministic and independent of font and style. I also considered inserting break opportunities into the quoted text, but that alters what the user typed and still lets a message take many lines.

The helper has to be applied at every place where typed text goes into a message. That includes single octets and single groups, since those can be arbitrarily long too, and both halves of the "unexpected text after" message in ReadPrefix. Counts such as the number of octets or groups stay plain numbers. CharText is not touched, because it names one character. The ReadIPv4 message that CheckIPv6 passes on for an embedded IPv4 part is already cut inside ReadIPv4, so it needs no extra handling.

On edge cases: the limit is a `<=` comparison, so a text of exactly 24 characters is left as it is. Only longer texts are shortened, and the result then has exactly 24 characters including the ellipsis. A full-length IPv6 address with leading zeros runs past 24 characters, so a message about such an address will show it cut. That is acceptable, since the message text after the quote carries the actual diagnosis. The cut can fall in the middle of a group. That is fine, because the ellipsis makes clear the text goes on.

For tests, the readErrors data should gain a row with an address of eleven groups. Its expected message quotes '2001:db8:1234:5678:9abc' followed by the ellipsis, and still reports 11 groups instead of 8. That pins down both the cut position and that the count comes from the full text. The existing rows with short inputs must keep passing unchanged, which confirms that short texts are quoted in full. The new clipping row guards the layout side, so a future message that quotes a long word unshortened fails the check.